Output file names in error messages are only partly cleaned up today. A C1 control written as UTF-8, or bytes that are not valid UTF-8, still reach the terminal as they are. They should be escaped the way other printed names are, while valid UTF-8 stays readable and a literal backslash stays unambiguous.

Today PrintableName goes byte by byte. It turns anything below 0x20, 0x7F and the backslash into \xHH and copies every other byte unchanged. So "\xC2\x9B", which is a CSI in UTF-8, passes straight through, and so does a lone Latin-1 byte like \xE9. The host code already has a fuller Printable that handles C1 controls, surrogates and malformed sequences. Rather than grow a second copy of that logic here, I'll reuse it. This file lives in render, so depending on host/ is probably wrong. Printable moves to pc/printable.h in the pc namespace, and every host caller and its test switches to pc::Printable.

Printable seems to leave a backslash alone. So I escape '\\' to \x5C first and then hand the result to pc::Printable. Otherwise a name holding the text "\x0A" would look like one holding a real line feed. The escape only adds printable ASCII, so Printable will not touch it again. A test should pin down each case: plain names and UTF-8 stay as they are, C0 and ESC are escaped, C1 written as UTF-8 is escaped byte by byte, a stray \xE9 is escaped, and a backslash becomes \x5C.